In the main view, a still, unselected wall already has its body drawn through the shared wall batch. Its ground shadow band and its top halo band are not part of that batch, so each wall still submits two separate strip draws every frame. Rooms are not batched at all. On plans with many walls this keeps the per-frame draw count high even when nothing is moving. Still walls should have their bands drawn by the batch along with the body. The same batching should extend to rooms. Selected, hidden, preview and about-to-rebuild walls must look exactly as they do now.

Today `render` builds the wall's `ModelSubmission` inline and picks own or preview part overrides from `m_render_kind` and `m_state`. It then enables one-map shadows when in perspective with shadows on, unless this is an unselected template draw. In the main pass it hands the result to `HWallBatches::shared().render`. Whether or not that succeeds, it then calls `submit_band` for the shadow mesh and the halo mesh, and `submit_band` fills a `DrawItem` by hand as a triangle strip on `k_band_layer` with the gradient-blend appearance. The batch only knows about the model, so the bands can never join it. That is the cost I want to remove.

I don't want to teach the batch about walls specifically, because rooms need the same treatment. Instead the node describes itself. The wall becomes `IBatched` and answers `batch_pieces`, `batch_build`, `batch_root` and `batch_bounds`. The batch pulls pieces from it through a generic `HNodeBatches::walls()`, with `HNodeBatches::rooms()` alongside. `batch_pieces` emits the model pieces from `m_geometry` plus one strip piece per band. Strip pieces need CPU-side vertices, so I keep `m_halo_vertices` and `m_shadow_vertices` next to the GPU meshes. The band transform becomes a small `band_world(height)` helper so the direct path and the batch place the bands at the same lifts. The hand-filled draw item moves into a shared `submit_strip` that rooms can reuse.

To keep the batched body identical to the direct one, I pull the submission logic out into `body_submission(pipe, kind)`. `render` calls it with `m_render_kind`. `batch_pieces` always asks for `k_render_main`, because the batch can query a node whose last draw was a preview pass. The halo in `batch_pieces` uses `m_state_materials[0]`. That matches `render`, since a batchable wall has `m_state == 0` and main-view rendering clamps the state index. When `render` learns it was batched, it still queues annotations and updates point handles, then returns before submitting the bands so they are not drawn twice.

`batch_pieces` must refuse whatever the direct path would draw differently. That covers any non-zero state, hidden walls, a missing model or mesh, missing geometry, and nodes without `k_flag_visual`. It also covers walls where `rebuild_due` says the next main prepare rebuilds the model, since baking soon-stale triangles would show a frame of the old shape. Preview and template passes never go through the batch because `batched` requires `k_render_main`.

Invalidation needs care. `batch_build` returns `m_build_count + m_band_builds`, so the batch notices a band-only rebuild. `m_band_builds` still has to be incremented wherever the band vertices are regenerated, and that code needs a look. `drop_meshes` must forget the node in the new batch and clear both vertex vectors alongside the meshes, so a dropped wall leaves no stale strip data behind. Rooms get the matching changes. They keep a `ModelGeometry`, make the ceiling model from a renamed copy of that geometry, keep border vertices on the CPU, and forget themselves on destruction and when their meshes are dropped.

A test should check that an unselected wall in the main view produces no separate band draw items while the batch's pieces include both strips at the expected heights. A selected wall should still draw its bands directly with the state material. A wall with a pending rebuild, a hidden wall, or one without a model should report no pieces. Changing only the bands should change `batch_build`, and `drop_meshes` should leave the batch without the node and the vertex vectors empty.